The command-line tool can only scan a folder into an .mxf archive (/S) or compare two reports (/C). There is no way to hand a scan to ncdu or to other tools that read its JSON export format. I want a new mode, "fscopecmd /N source export.json[.gz]". The source may be a folder to scan, or an existing report (an .mxf archive or an ncdu JSON export). The mode writes an ncdu-compatible JSON export, optionally gzipped. It should refuse any other output extension, and the usage text should document the new mode.

Right now RunCommandLine handles help, version, "/C" (passed to RunCompare) and "/S". Anything else falls through to the check that requires "/S" with at least three arguments, so a "/N" call ends as WrongArguments with kWrongParameters. The real export work belongs in an ExportToNcdu routine, declared in cmdline/NcduCommand.h, which takes the source, the destination and a reason string. This file only needs to dispatch to it and validate the arguments up front.

I'll add RunNcduExport next to RunCompare in the anonymous namespace. It wants exactly three arguments, and anything else gets the usual wrong-parameters message. The destination must end in ".json" or ".json.gz", checked with NamesFileWithExt. I check that before doing any work, so a typo does not cost a full scan. If the name is wrong, the message states the rule. When ExportToNcdu fails, its reason goes to err through Failed, the same way /C reports failures.

The "/N" test has to sit before the "/S" fallback and go through UpperAscii, so "/n" works too. UsageLines gains two lines: one for the syntax, and one noting that a filename may be an .mxf or an ncdu export (plain, gzip or zstd). The header comment's line count goes from 15 to 17, and its description gains /N. Tests should pin a few things:
- the argument-count check;
- rejection of a ".txt" destination, including its message;
- acceptance of both ".json" and ".json.gz";
- a failure exit with the reason on err;
- the usage line count.